Working out which mapped drive a Linux path lies in is done twice, in two different ways. The folder walk copies every drive folder on each lookup, which slows path-heavy work. I want one cheap shared answer where the deepest drive always wins, whatever its letter.

Today `DriveMap::ToWindows` runs `RelativeTo` against every drive. That builds a remainder path for each one the path lies in and keeps the deepest match. The walk code has its own `DriveFolderOf`, which asks `Drives()` and then `Root()` for each letter. Each call hands back a copied `fs::path`, and the function copies the best one again. That is a lot of allocation on a path that runs for every name walked.

I'll put one private lookup in `DriveMap`. It scans `drives_` once and compares folder components against the path name by name, using their native strings. A drive replaces the current pick only when it is strictly deeper. The lookup returns an iterator. `ToWindows` uses it and skips the folder's depth in components before converting the rest. A public `FolderHolding` returns a pointer to the folder instead of a copy. That pointer is only valid while the map is unchanged, so the header comment should say so. The walk should then call `FolderHolding` in place of `DriveFolderOf`.

The test should pin down a few cases:
- Nested drives where the deepest one has the lowest letter, such as A under E under C.
- A sibling whose name only starts with a drive's name, such as Deeper beside Deep, which must not match, since the comparison is per component and not a string prefix.
- The existing cases that stay outside every drive.